The usable-memory figure (the smaller of physical memory and the tightest cgroup limit) is read once per process and then kept for good. A cgroup's memory limit can be lowered at any time while the process runs. When that happens, inputs are still sized and copied into memory against the old, larger limit. Memory then runs short and vetters get killed. The figure should follow a limit that has changed. Large inputs in particular must be bounded by a fresh reading. Reading the cgroup files for every small input on a long list must stay cheap.

Right now `UsableMemoryBytes` holds a function-local static that is filled once from `PhysicalMemoryBytes` and `CgroupMemoryLimit`, and it is never refreshed. The header comment says this is deliberate, because reading /proc/self/cgroup and mountinfo for every input would be costly on long lists. The cost is that a limit lowered after startup goes unnoticed. Every later decision about whether copies fit in memory then rests on a figure that overstates what is free.

I keep the cheap path but let the reading age. I split the actual read into `ReadUsableMemoryNow`, which computes the value, stores it, and stamps the time in two atomics. The value is stored relaxed and the timestamp with release. `UsableMemoryBytes` loads the stamp with acquire. If the reading is less than a second old (`kReadingKept`), it returns the stored reading; otherwise it reads again. A sentinel of the clock rep's minimum marks "never read". I chose atomics over a mutex because concurrent readers racing to refresh is harmless: each writes a correct, current value. Two refreshes landing close together could briefly pair a value with the other's timestamp. That is tolerable, since both are fresh. The test override `g_usableMemoryForTests` still short-circuits both functions, so the override leaves no cached reading behind.

A second of staleness is still too loose for big inputs, so `ReadUsableMemoryNow` is exported in the header. The snapshot code can call it directly once an input exceeds `kLargestSmallInput`, before deciding how to hold it. The header comment needs rewriting to match the new behaviour. Tests should pin three things. A reading within the second is reused without touching the files. An expired reading is refreshed. An explicit `ReadUsableMemoryNow` updates what the following `UsableMemoryBytes` calls return. The override must still win over any stored reading.